When a long run of characters with no break opportunity lands in the page body, the editor freezes. It can be a pasted hash, a line of a log or a long address, and it can arrive by paste, drop, RTF load, undo or redo. Qt's line breaking grows with the square of the run's length, so a megabyte takes minutes. Such a body should appear at once and stay usable. It must be wrapped so every character is visible within the box's width. The text itself must stay exactly as entered. Ordinary text should still wrap at word ends.

Today RichTextBox is a QTextEdit that keeps the default word wrap mode, which wraps at word boundaries or anywhere. setRtf reads the RTF into a fresh document, hands it to the animator and calls setDocument, and the box lays that document out right away. Typing, pasting, dropping and undo all go through the document without any look at what arrived. When a single word is longer than a line, Qt searches for the word's end again from every line of it. That makes the cost quadratic in the run's length. For a megabyte of hex digits the layout never finishes in any reasonable time.

WrapAnywhere avoids this, because breaking anywhere looks no further than the current line. I don't want to use it everywhere, since normal prose would then split mid-word. So I switch modes depending on content. A helper walks line-break boundaries with QTextBoundaryFinder::Line and reports whether any gap between boundaries reaches a limit; I'll use 1000 characters, below which the search is too short to notice. Text shorter than the limit returns early, so most edits cost almost nothing. Changing the text itself, for example by inserting zero-width spaces, would be simpler to lay out, but it would alter what the user copies and saves. Wrap mode only touches layout.

The document emits contentsChange before it lays the change out. So a connection to that signal can switch to WrapAnywhere before the expensive layout happens, whatever route the text came in by. I shouldn't scan the whole body on every keystroke. Instead I look at the changed range widened by the limit on both sides: a run long enough to matter that touches the range shows at least the limit's worth of itself there. I clamp the ends to 0 and characterCount() - 1. Going back the other way is harder. A deletion can remove the last long run, but proving that needs a scan of the whole body. I start a one-second single-shot timer on removals while in WrapAnywhere, and when it fires I recompute the mode from toRawText(). Insertions while wrapping anywhere need no check.

setRtf needs care on two points. The box lays out any document it is given immediately, in its current mode. So I compute the new body's mode first. If it differs, I set a blank stack document, change the mode while that is installed, and only then install the body. The old document's contentsChange connection to this must also be dropped and the timer stopped, so a late recheck doesn't run against a stale body. After installing the new document, I reconnect the watcher. The constructor sets up the timer and calls the same watcher for the initial document.

While a run is present, other words in the body also break anywhere. I accept that and note it in the header comment. The header also needs a forward declaration of QTimer, the m_wrapRecheck member and the private watchForUnbrokenRuns.

Tests should paste a megabyte of hex with no breaks through plain paste, RTF paste, drop, and undo followed by redo. Each time they should check that toPlainText equals the run exactly and that every line fits within textWidth with all characters accounted for. Editing in the middle should behave too. A second test should confirm that ordinary text still wraps at word ends, which I can check through line start positions.